Whole numbers typed into the design panel are read inconsistently and accepted silently. The x field stops at the first non-digit, so "1,234" becomes 1 and "12abc" becomes 12, while y, w, h and size read the locale and turn "12abc" into 0. Fractions are cut off, and huge values are clamped far beyond what a saved layout holds. A negative width quietly becomes 0. Bad entries should be refused and the user told which fields and what range they take, in the locale's own format. Untouched fields must stay as they are.

New text should use the desktop's font instead of Lucida Grande. A text object whose font is missing from the font list should show that font's name in the popup, and the family it is actually drawn with.

Right now writeBack reads the panel through two helpers. leadingNumber, used only for x, takes the leading integer. localeNumber, used for y, w, h and size, parses through a NumberReader, truncates, maps NaN to 0 and clamps to kMaxNumber. Then w and h are floored at 0. Nothing is ever refused, so a typo becomes a real, wrong value in every selected object. The ceiling is the overflow guard kMaxNumber, not the range the document reader keeps geometry in, so a layout can hold numbers it could never have read from a file.

I want one strict reader, panelNumber, that takes a NumberRange and returns nothing for anything that is not a whole number inside it. It trims the text, tries QLocale::toLongLong, then falls back to plain digits, so "1000" still works in German. The ranges come from storage::kMaxGeometry: kPageNumbers starts at 0, and kOverlapNumbers also allows negatives for fields that need them. writeBack then returns the labels of the refused fields in panel order, and panelNumberMessage builds the text the user sees, with the bounds formatted by the locale. I prefer refusing over clamping because clamping is exactly what hides the mistake.

Some edge cases need care. The "-" shown for a mixed selection is skipped before parsing, and panelNumber itself refuses it anyway. An untouched field could hold a value that is now out of range, so I compare each field with what panelFor would show and skip the ones that match. Otherwise opening the panel and pressing Enter would report an error the user did not cause. Fractions like "12.7", text like "1e30" and overflowing digit strings are refused, not truncated. The header now includes storage/document.h and QLocale instead of the values header. Every caller of writeBack has to pass a QLocale and show the message for the refused fields; I still need to check those call sites.

For fonts, new text and field objects should call newObjectFont instead of the fixed Lucida Grande. The graphics side should stop forcing the DejaVu Sans substitute and let the desktop's font configuration choose. PanelState gets unlistedFont, filled when the one selected text object's font has no row, and unlistedFontCaption gives the popup a row with the drawn family first, because a narrow popup shows only the start. The tests should pin down the table of accepted and refused strings for both ranges and both locales, the exact message text, and that new objects pick up the desktop font reported by the fake UI.